In the payment entry window (入金), pressing 登録 stores the customer's payments and clears the screen without a word, so the clerk cannot tell what was saved or that anything was saved. 登録 should confirm what it stored: the customer code and name, how many payments and their total. Also, after a delete the window shows a red note, and the buttons appear to shift when it does, so a click aimed at 登録 can land elsewhere. Showing that note must not move any button.

Today Command2_Click saves the entries in list order under the chosen customer, drops a blank entry, and clears the customer box. It raises no message at all, and the tests check that the prompt log stays empty after the save. To the clerk, a successful save looks the same as a click that did nothing, except that the screen empties. I want 登録 to end with one message that says what went in. The message gives the customer code, a full-width space, the name, then the number of payments and their total with thousands separators, and ends in を登録しました. For code 1, 山田太郎, with five entries totalling 18,700 it reads 顧客コード 1　山田太郎 の入金 5件（合計 18,700円）を登録しました。.

The count and the total have to describe what is actually stored, not what is on screen. In the delete test the list holds 12 rows, but one entry is blank and is dropped at the save, so the message must say 11件, matching the 11 rows written for customer 3. I will build the message from the same filtered entries the save writes, so the two cannot disagree. The total is the plain sum of the amounts. For the customer whose stored name carries stray blanks, the entries are 7,777 and 223, which gives 8,000. Because of those blanks, that test checks only the tail of the message. It also clears the message log before the click, since earlier steps there already produce prompts.

The second problem is the red note that appears after a delete is confirmed. The window's layout seems to give the note room only when it becomes visible, which pushes the buttons below it down. That risks a mis-click right after a delete. I could move the note somewhere else, such as a status line or an overlay, but the clerk expects it where it is. My plan is to keep the note's space reserved while it is hidden, so showing it changes nothing around it.

A screen-wide test elsewhere goes in the same direction. It opens every registered window, shows each hidden part of a layout in turn, and fails if any button moves, except for a short list of deliberate cases like the SSTab1 layout-settings panels toggled by 書式設定. So the fix for this note has to hold up under that test too, not just for Command2.

The delete test should pin this down by behaving the way a clerk would. It records the centre of Command2, mapped into the window, before the delete. After the delete, the note is showing, and the test asserts the point is unchanged. It then clicks whatever widget sits at that point with a real mouse click instead of calling Command2_Click. If the layout had shifted, that click would miss 登録 and the message check would fail, which ties the two halves of the change together.

The other tests that call 登録 must now expect exactly one message, rather than an empty log. That covers the bound opening test with five entries and 18,700, and the pass-through test with four entries and 13,700. Their stored-row expectations stay as they are, because the save itself does not change. I still need to look at what 登録 should say when nothing complete is left to store. No test here settles that case, so I will keep the current behaviour for it.